The tests spell settings keys and the application name out as raw string literals, such as "pos/width", "options/display", "com/mode" and "tarnolux". If the program ever renames a key, the tests silently check or write the wrong entry and drift out of step. The tests should take these names from the same definitions the program itself uses.

In this test file, the check on the written config file compares `settings.value("pos/width")` against "6135" and `settings.value("options/display")` against "False". The test only agrees with the application because both sides happen to type the same literal. The shared soak fixture and the longrun test seed the port mode the same way, through "com/mode". The fixture also builds its QSettings store from a hard-coded "tarnolux" organisation and application name.

I'll include settings/settingkeys.h here and read the two values through `SettingKeys::path(SettingKeys::MainWidth)` and `SettingKeys::path(SettingKeys::ModeTobar)`. The expected values "6135" and "False" stay exactly as they are, and so does the config file path. The "ModeTobar" name is unclear, and I still need to confirm it really maps to what "options/display" meant. A quiet remap would make the test pass against the wrong key. The other tests need the matching `PortMode` key and `SettingValues::AppName`, which is why those files change alongside this one.